The heal-points benchmark measures the healing of 1500 points on a 1600-pixel preview against a plain JPEG encode of that preview, but only in wall-clock time (x_jpeg). On a busy machine that ratio swings, which makes it hard to judge progress toward the goal of 5 or less. We want the same ratio in CPU time, like the copy benchmark already offers, so healing optimizations can be judged reliably.

Right now HealPointsPreview times the JPEG encode with secondsOf over 9 runs. It times each healing iteration with steady_clock and reports the median as x_jpeg. The copy benchmark already pairs x_copy with x_copy_cpu, and I'm working on the healing path itself: the 16-bit canvas conversion, compose, and the layer row cache. So I want a steadier number here too. The helper orv::bench::cpuSeconds() is already used, so I can bracket the nine encode runs with it and divide by 9 to get encodeCpu.

On the healing side I read cpuSeconds before the state loop and again after it, then divide by state.iterations(). That yields a mean rather than a median, but CPU time is steady enough for a mean to do. The per-iteration wall timings stay as they are, so ms, jpeg_ms and x_jpeg don't change. A per-iteration CPU median would mean more calls inside the timed loop. Healing runs on all cores through forEachRowBand, so the CPU ratio counts total work, not latency. That is the point of this number. I guard the divisor with std::max(encodeCpu, 1e-9) so a tiny measured encode can't divide by zero. The header comment gets a line naming x_jpeg_cpu.